Running a GIF batch means calling the list runner with a bare true or false to choose between optimizing and testing. At call sites such as Run(true) or ProcessGifList(false, ...) the choice cannot be read without looking up the signature, and it is easy to flip by mistake. The runner already turns that flag into TGifMode inside. Callers, tests and the CLI row style should name the mode directly, as TGifMode::Optimize or TGifMode::Test. How a run behaves in either mode must stay the same.

Today TGifBatch::ProcessGifList takes a bool optimize. It uses the bool to decide whether to call CheckBackupDirectory, which it does only when optimizing with options.Backup set. Then it builds a local TGifMode from the same bool and passes that to RunInOrder and the parallel path. So the enum is already the real currency of a run. Only the outermost signature, and everything that calls it, still speaks in booleans. In the tests this reads as Run(true) and Run(false) over and over, and the reader has to remember which one writes files.

I want ProcessGifList to take a TGifMode mode as its first parameter. The local conversion then goes away, and the backup check compares mode against TGifMode::Optimize. I could keep the bool and add named constants, or add an overload that takes the enum. Either way a stray Run(true) would still compile, and the unclear call sites would linger. Changing the signature outright makes the compiler point at every caller. TGifMode::Test is written as a scoped name, so TGifMode is probably an enum class and a bool will not convert to it silently. That is the point of doing it this way.

The backup check needs care. It must still run before the TRunScope is entered and before FTotal is reset. The test where a backup directory that is a file's folder is refused expects EBackupDirectory, an untouched file, no ended rows and AbortEnabled false. The condition must be an exact equality with Optimize, so a test run never checks the backup directory, just as it did not before. TGifMode may have more than two values; I should check. If it does, only Optimize should trigger the check, which matches the old behaviour.

Other places have to move with it. ProcessGifListOnWorker still takes a bool from its callers. I will leave its signature alone for now and map the bool to TGifMode::Optimize or TGifMode::Test where it calls ProcessGifList. That keeps this step narrow; its callers can move to the enum later. The CLI's TGifRowStyle has a bool Optimize field, which becomes TGifMode Mode defaulting to TGifMode::Test, the same as the old false. Whatever reads style.Optimize still needs a look and must compare Mode instead. The fixture helpers behind Run in the single-file, parallel and list-run tests probably forward straight to ProcessGifList, so they take a TGifMode too. The end-to-end optimized-files tests call ProcessGifList directly and switch to the enum as well.

This is meant as a rename of the input only. No test should change what it expects, only how it states the mode. The existing tests already pin down both sides. TestRunsWriteNeitherBackupsNorFiles checks that a test run leaves the backup folder empty and the file unchanged while still counting the saving. EveryFileReadIsBackedUpAsReadWhateverBecomesOfIt checks that an optimize run backs up every file it reads. The parallel tests check that a test run on three jobs reports the same rows as one run in order.

If those all hold, the mapping of Optimize and Test onto the old true and false has been kept. I also want the worker wrapper to be exercised in both directions. Its ternary is the one place where the old boolean meaning still has to be translated by hand, so a swapped branch there would show up as test runs writing files.